Saving an image to a path that already exists as a FIFO, a character device or a symlink to one does not leave that node in place. The save writes a new file and renames it over the target, so the node itself is replaced by an ordinary file. Run as root, saving to /dev/null would delete the device. A save to any target that is not a regular file should fail with the usual "Cannot create file <path>" error, and the existing node should be left as it was.

Today the SafeFileWriter constructor stats the target. It rejects a folder with "is a folder", then checks write access, and then goes on to write a temporary file and rename it over the target. A FIFO or a device node passes both checks. The rename then puts a regular file where the node used to be. stat follows symlinks, so a link that points at a FIFO ends up on the same path.

The smallest fix is to refuse any target for which S_ISREG is false. That check goes right after the folder check, and it raises EFCreateError with the reason "not a regular file". Two other options exist: detect non-regular nodes and open them in place instead of renaming, or allow only certain kinds of node. Opening a FIFO in place can block, and it is probably not what a user saving an image means. A flat refusal is predictable. It also matches how a read-only target is handled: that target stays untouched too. The header comment on the constructor should list this new case among the reasons for EFCreateError.

In the test I create a FIFO and a symlink to it named link.bmp. When running as root, the test also makes a copy of /dev/null with mknod(makedev(1,3)), which needs sys/sysmacros.h. Saving to each of these must throw, and e.Message() must be exactly "Cannot create file " + path. Afterwards the FIFO must still be a FIFO and the device still a character device. expectUntouched then confirms that the folder holds nothing else, so no temporary file is left behind. Without root the device case is skipped.